The CLI help text does not mention two things the commands already accept: the `--follow-links` option of `scan` and the `recover DIR` command. A user reading the help cannot learn they exist. The help should name them, and a test should keep it that way.

The test `CliHelp.NamesEveryOptionTheCommandsAccept` pairs each snippet expected in the help output with a sample argument vector that uses that option. So the test checks two things: the help names the option, and the parser accepts the invocation. Right now the table has entries such as `--diff`, `--json`, `restore [-n]`, `--modifiers=M` and `--count`. It has none for `scan --follow-links` or for `recover`. The help text probably leaves both out too, so they can be missing without the test failing.

I'll add two rows. One is "--follow-links" with `scan --follow-links d *.txt`. The other is "recover DIR" with `recover d`. Each uses the temp directory `d` the same way the `replace` and `restore` rows do. If the help string doesn't already contain these snippets, it needs a look and probably an update. Each argument vector must parse cleanly, so the test pins down both that the text is there and that the parser accepts it.